The code's formatting is inconsistent across the project. Some declarations and calls are wrapped at a narrow width while other lines run longer. Short function bodies are sometimes spread over several lines. I want one uniform layout applied everywhere, so that diffs stay about real changes and not whitespace.

This header declares the abstract Dialogs interface. Its input, openFile and saveFile pure virtuals have their parameters wrapped onto a second line and aligned under the opening parenthesis. That layout matches a narrow column limit. The rest of the code base is moving to a wider limit, with short bodies on one line and continuation operators aligned. Left as is, this file would reformat differently from its neighbours. I am re-flowing the code, not touching it by hand each time, so the same rules come out everywhere. QtDialogs, the implementation, and the other sources get the same treatment.

Nothing semantic changes here. The signatures, parameter names, pure-virtual markers and comments stay as they are. The only check is that each declaration now fits on a single line within the wider limit. No behavioural test is needed. A build confirms that the overrides in QtDialogs still match, and the existing test suite should pass unchanged.